When a label or text box is given a place too low for the font it uses, its letters can still come out clipped at the top or bottom. How far the tallest letters reach is judged from font metrics, and that guess falls short where outlines snap to the pixel grid or a fallback font draws some characters. Such a box should instead grow downwards from its place, keeping its position and width, until every mark is drawn whole at the screen's scale. The letter tests should also be strict enough to catch faint clipped edges.

Today `ReachOf` decides how far a line reaches above and below the baseline from two estimates. One is the laid-out line's ascent and descent from `LaidOutLine`. The other is `QFontMetricsF::tightBoundingRect` of `TallestLetters()`, and it takes whichever is larger. `CentredLineRoom` and `FitLineEdit` build on that reach. The bounding rect comes from the outlines, though, not from what is painted. Hinting moves edges to meet the pixel grid, and glyphs that a fallback font draws are not fully covered by it. So a box sized from this reach can still cut off a row of ink, and most likely at fractional device pixel ratios.

The only measure I can trust is to draw the letters the way the windows do and look at the result. I will paint `TallestLetters()` into an `Format_Alpha8` image at `qApp->devicePixelRatio()`. The image gets a margin of about one line height all round and a whole-pixel baseline. Then I scan the rows for any non-zero alpha and convert the first and last inked rows back into logical pixels above and below the baseline, rounding up. The font's own ascent and descent stay as a floor. If nothing is inked, the floor alone is the answer. Drawing is costly, so I cache the result keyed on `font.key()` plus the scale. A change of scale then gets its own measurement.

The line the toolkit lays out itself, as in a `QLineEdit`, can also be made taller by fallback fonts. So I keep that part separate: a local `LaidOutReachOf` takes the drawn reach and widens it to the laid-out line's ascent and descent. `CentredLineRoom` and `FitLineEdit` switch to it. I leave `ReachOf` as the drawn ink plus the font's own line, probably for callers that place the baseline themselves. I still need to check those callers to make sure that split suits them. Growing a box downwards, rather than re-centring or moving it, presumably happens where the control set applies its places. That code needs a look to confirm it keeps the top-left and width and only increases the height.

The existing test helper `inkedRows` counts a pixel as ink when twice its grey difference from the background exceeds `contrast`. That misses faint antialiased fringes, which are exactly what gets clipped. I will raise the factor to four so lighter pixels count. That tightens every existing letter test too, so they have to keep passing under the stricter rule.

The new test builds a `ControlSet` from a small `WindowTable` with a label and a text box. Both use Tahoma 24 in places 252 twips tall, far below what that font needs. For each box it checks that the position and width match `PxRect` of its place and that the height is greater than the place's height. It grabs the box with empty text and then with each sample text, and checks the marks are drawn whole inside the box. The `QLineEdit` frame width is excluded from that area, and the text colour comes from the role each widget paints with. Focus is cleared from the field first so a blinking caret doesn't show up in the grabs as ink.